The image converter writes its outputs without checking where they actually land. A symbolic link inside the chosen destination folder, or a link at an output's name, can send a converted or copied file somewhere else entirely. Input links are also followed instead of being copied as links, and folder walks enter linked folders. Every output should stay inside the folder the user picked and be reached from it without following a link. Missing subfolders should still be created. The converter should treat links the way the regular file operations already do.

The atomic writer already solves this problem for itself. Writer::openFolder splits the root and the folder path into components. It checks that both are anchored the same way, that the root is a prefix of the folder, and that no ".." follows the root. It then opens the root and walks each remaining component with openat and O_NOFOLLOW. When a step fails, it uses fstatat to tell a symbolic link (reported as ELOOP) from any other error. The converter needs the same walk from its destination folder down to each output's folder. It also needs one thing the writer never did: making missing folders along the way.

Copying this loop into the converter would leave two walks to keep in step. Instead I'll move it into a shared helper that returns an errno value, with a flag for creating missing components. The writer calls it with that flag off and maps the result itself. EXDEV becomes "it lies outside" the root, and ELOOP keeps the symbolic-link wording. Any other value goes back into errno so failErrno reports it as before. The ELOOP message will no longer name the offending component, which is acceptable. Once the comparison moves out, the <algorithm> include is no longer needed here.

On the converter side, the batch has to carry the destination folder. ImageConvertorBatch::create takes it, and ImageConvertor passes outputFolder through. The job creates the destination itself if it is missing, then opens the output folder below it with creation on. Only when there is no destination does it keep its old mkdir of outputFolder.

Tests should pin down these cases:
- The writer still gives EXDEV for a folder outside the root or one reached through "..", ELOOP for a linked component, and the real errno for a missing folder.
- The converter refuses an output whose folder path passes through a link.
- The converter creates nested missing folders under the destination.